Loading a worksheet file that has more rows than the current worksheet does not grow the worksheet, so rows beyond its current size cannot be held. The worksheet should expand to fit every row in the file, with the extra rows numbered and blank like ordinary rows.

Today ApplyWorksheetRead calls g.Resize(read.cols, g.rows): it adopts the file's column count but keeps the existing row count. It then loops over every entry in read.rows, so the file's row count and the grid's can disagree. A file longer than the worksheet therefore needs rows the worksheet doesn't have. I still need to check what SetCell does with an out-of-range row, but either way the data doesn't land. LoadGridDataBtnClick resizes with the same arguments just before calling in, so it needs the same fix.

I'll resize to the larger of g.rows and read.rows.size(). That way a shorter file never shrinks the worksheet or drops rows the user already has. A plain resize probably leaves the new rows without the usual contents, so I'll record oldRows before resizing. Then for each new row I'll put std::to_string(r) in column 0 and " " in every other column, which is probably how blank rows look elsewhere (NewWorksheet is worth checking). The read then overwrites whatever the file supplies.

A test should load a file longer than the worksheet and check three things: the row count matches the file, every file row is present, and any rows past the old size carry their index label and blank cells. A second test should load a shorter file and confirm the row count stays the same.